The SQLite cursor wrapper misbehaves at the edges. Stepping past the last row silently restarts the query. Reading a column with an out-of-range index reaches into the library unchecked. Every value read asks for the column type first. Reads should stay within the result's columns, and the end of the rows should stay the end until an explicit rewind.

Today the statement wrapper's initialize resets the handle and prepares a new statement but keeps no per-statement state. The cursor asks sqlite3_column_count on every colCount call. It checks bounds only in colType, and the getters go through isNull, which costs a type lookup before every read. After SQLITE_DONE, another sqlite3_step on the same statement starts it over, so a caller that steps past the end gets the rows again. I will cache the column count once the statement is prepared and keep an at-end flag on the statement. Both are cleared at the top of initialize so a re-initialized statement does not inherit stale values.

The cursor then sets the flag on SQLITE_DONE, checks it in step, and clears it in rewind. A single hasCol check, using one unsigned comparison, covers negative and too-large indexes. The getters can drop isNull, because the library already returns 0, 0.0 or a null pointer for NULL columns. getText still needs a null-pointer check. A test should check that stepping past the end keeps returning false until rewind, and that reading at indexes -1 and colCount gives the neutral values.